When a command's answer decodes badly, the decode error quotes part of the body. That quote can hold the exchange's secrets: the tokens sent or held, or secrets attached to the request. Those secrets should appear redacted wherever a decode error shows the body, and the error's wording and its line and column position should stay the same. The fuzz harness that feeds arbitrary answer bytes to the decoders should exercise this path the way the commands actually read answers, so that crashes in it are found.

Today the harness calls json::decode<T> directly on the raw body for each answer type and accepts json::DecodeError as the expected outcome. The commands don't decode that way. They go through api::decode_answer, and that function is changing. It will take an AnswerBody, the text together with the exchange's Secrets, decode through a SecretsHiddenInQuotes finder, and rethrow any failure as an ApiError of kind Decode. If the harness keeps calling json::decode, it fuzzes code no command uses and never reaches the quoting and redaction step, which is exactly where new index and escaping logic will sit.

So the harness will build one api::AnswerBody from the fuzz body and the secrets it already derives, which probably come from the input bytes so that random secrets line up with the body. Each answer type goes through decode_answer on that AnswerBody, and its catch changes to api::ApiError. I keep the json::to_value / to_string round trip on success. SessionGrant is the exception: I leave it on plain json::decode with a DecodeError catch, since it is probably read outside the decode_answer path. Dropping it would lose coverage. The header comment also changes, so that both DecodeError and ApiError count as expected.

The interesting edge cases are all on the redaction side, and the client tests pin them. A secret inside a quoted string must come out as <redacted>. A secret that arrives escaped in the JSON, with a backslash-quote, must still match. A secret inside an integer's digits, or inside an enum variant name, must also be hidden. An escaped quote that contains no secret must be reproduced exactly. In every case the column numbers stay unchanged. The fuzzer's job is to show that no input makes this quoting read out of bounds or throw anything other than ApiError.